The reminder window's source is wrapped more narrowly than the project's current line-length style. Arguments are split across lines even where they would fit on fewer. It should be laid out the way the rest of the code now is, so formatting checks stay clean and later diffs stay small.

The ReminderWindow constructor passes its ChildWindow arguments (name, padded title, 10596, 5508, Frame::FixedTool) broken after title(). The failed-save message in addRow puts title() and MessageIcon::Exclamation on separate lines. Both are wrapped earlier than the project's column limit now allows, probably left over from a narrower setting. The same pattern appears in the other windows: OpenAccountWindow, TodaysReminderWindow, UpdateWindow, ContentsWindow, AboutWindow and NewAccountWindow all get the same refill. So this is one formatting sweep, not a local fix.

I refill the lines to the wider limit and touch nothing else. The arguments, their order, the strings and the control flow in addRow stay identical, and the translator comments on table_ stay where they are. Breaking by hand in some other way would only fight the formatter the next time it runs. Since behaviour cannot change, no new test applies. What should be pinned down is that a formatter check over these files reports no differences and that the build still succeeds.